When a movie starts its sound, or playback resumes after a pause, some audio devices (a sound server setting up its stream, for instance) only begin playing a second or more later. The player shows the pictures on its own clock regardless, so the picture runs ahead of the sound for the whole movie. Pictures should wait until the sound has actually begun, then stay in step with it. A device that never starts must not freeze the movie. Separately, the player should sleep between records instead of spinning on the clock, while still waking on time.

Today player_tick compares timeGetTime() with due_time and, if the record is not yet due, simply returns 1. The event pump calls it again straight away, so the thread polls the clock between records. player_play sets due_time to the current time, calls waveOutRestart when audio_running is set, reads the next header and registers the tick. Nothing ever looks at where the wave device actually is. If the device begins late, every record is shown early by that amount, and the offset never goes away.

I want the pictures anchored to the moment the sound really starts. When the sound is started (from "asta") or restarted on resume, I record an anchor: the due time and the device position read through waveOutGetPosition. The position can come back as samples, bytes or milliseconds, so I convert each form to samples. The byte form is divided by 2, and the millisecond form is scaled by wave_sample_rate. Until the position moves, records due after the anchor are held. Once it moves, I work out how long ago playback began and round that up, so a reading taken a fraction of a millisecond after the anchor does not count as a late start. If the start was late, I push sound_anchor_time and due_time later by that amount. The adjustment only ever goes later, so no record runs before its due time. Before that adjustment I mark the sound started, and then let the clock run, because the device then runs at its own steady rate.

I considered re-syncing continuously against the device position. I reject it because the sound blocks are records of the same schedule. Holding pictures for a device that reports its position late would also hold back the sound blocks it is waiting for. So the correction is applied once per start.

Several edge cases need care. If nothing due lies after the anchor, or wave_output_busy() says there is nothing queued, the record goes ahead. A device whose position stands still for 3 s is given up, sound_sync is cleared, and the pictures follow the clock. A device that has been idle for 200 ms when a new block is about to be queued should be followed afresh from that block. I add a hook for this that the audio decoder side can call. Those call sites, and the wave_output_busy declaration in audio_decoder.h, need a look. Rewinding in player_play must clear sound_sync, so a stale anchor does not survive a replay. With no device, or a rate of 0 or less, following is switched off.

For the busy polling, the tick asks the pump to wake it through event_wake_at. It wakes at due_time when the record is not yet due, and about 5 ms later when it is holding for the sound. That only stays accurate with a fine timer, so player_play calls timeBeginPeriod(1). The tick's exit path, the one taken on TAG_END or stop_requested, calls timeEndPeriod, so each begin has a matching end. I still need to check that no other path unregisters the tick without passing through there.

A test with a fake wave device should pin down several things. While the position stays put, records due after the anchor are held and earlier ones run. When the position moves, due_time shifts later by the late start and never earlier. A stall of 3 s releases the pictures. A replay clears the sync state. The timer period is begun and ended in pairs.